ProjectModel keeps chapters in a fixed vector of 4001 preallocated slots with a separate NumberOfChapters count. Every caller has to keep the two in step and index the vector by hand, and that is easy to get wrong. The chapter list should hold exactly the project's chapters, so code can use its size and last element directly.

Today FilesDialog::loadValues picks the folder browser's start folder by checking NumberOfChapters > 0. It then resolves the RelPath of Chapters[NumberOfChapters - 1], casting to size_t, against ProjectFolder. The index is only valid while the count and the slot vector agree. Once Chapters holds exactly the counted entries and the separate count field goes away, this reduces to a check on Chapters.empty() and a read of Chapters.back(). If the list is empty the browser still starts in ProjectFolder, as before.

This is one caller among many. The list widget's load and storeInto, the test fixtures, the benchmark and the build tests all drop the count and push entries instead. Any remaining reader of NumberOfChapters also needs a look. A test should show that a dialog opened with chapters starts in the last chapter's resolved folder, and that one opened with none starts in the project folder.